Posting records is slow, and bulk work that edits, appends or deletes many rows one at a time suffers most. Each post costs far more than the change itself, and the cost grows with the dataset's size. Posting should be cheap, and posting a record that was not changed should cost nothing. The results must stay as they are: stored values, autoinc numbers, row order and the current row after a post or delete, and case-insensitive field-name lookups. This matters because imports and batch updates over large tables take far too long.

Today `writeRow` does a lot of work for every post. It looks up the table definition again and quotes the table name and every field name. It builds fresh INSERT or UPDATE text and runs it through `m_store.exec`, which prepares the statement each time. An UPDATE writes every stored non-autoinc field even if nothing changed. After that it runs a SELECT to read the row back. It then calls `sortRows`, a full `std::stable_sort` over all rows, and scans the list to find the posted rowid again. `remove` also rebuilds the quoted table name on every call. `column()` lowercases the name on every lookup, and that happens constantly.

So the cost of one post is the statement preparation, the read-back and the sort of the whole list. I want to move the fixed parts into `indexColumns()`, which runs whenever the fields are set up, from `loadFields`, from both places in `reload`, and from `setIndexFields`. It caches the quoted field names, the "T"."T" table name, an exact-case column map next to the lower-case one, and the columns of the index fields. Statements go through `execCached` in the store, which keeps prepared queries keyed by their text. INSERT text is the same for every row of a table. UPDATE text depends on which fields changed, so the number of variants stays small. `detach` clears the statement cache so no prepared statement keeps a file open. The reference that `execCached` returns is only valid until the next statement, so I read `lastInsertId` from it straight away.

I am dropping the read-back and assuming the table fills in nothing except the autoinc number. After an insert I copy the rowid into the autoinc fields of the buffer. If any table relies on column defaults or on values normalised through `fromStorage`, this assumption breaks. That needs a look, and it is the riskiest part. For an update I compare each field with the row as it was. A field counts as unchanged only if both values are null or both are not, `compareValues` says equal, and the type id matches. That way a change between null and empty, or a change of type, is still written. If nothing changed, no statement runs at all.

Instead of sorting everything, `placeRow` first checks with `inOrderAt` whether the row still fits between its neighbours. If it does not, it takes the row out and puts it back at the `std::upper_bound` position. A binary search needs a strict total order, so `rowLess` compares the index columns and then the rowid. `sortRows` uses the same comparator, so a sorted list and a single placement agree. One consequence: with equal keys, or with no index fields at all, the rowid now decides the order. A newly inserted row therefore probably lands where a reload would put it, not where it was appended. I think that is right, but it is a visible change.

`column()` tries the exact-case map first and falls back to the lower-case map, so case-insensitive lookups still work. `loadFields` clears the exact map together with the others. The index-column list only takes fields that actually exist, so an index field that is unknown before open does nothing rather than fail.

Tests should cover these points:
- After editing a key field, a post moves the row to its sorted place and `current` follows it.
- Rows with equal keys keep rowid order.
- Posting an unchanged record issues no UPDATE.
- Setting a field to null is written and survives a reload.
- An inserted row gets its autoinc number without a reload.
- Deleting a row still removes it from the file after the statement cache has been used.
- Mixed-case field names still resolve.